In the import window, pressing the "Закрыть" button while an import is running should act like pressing Esc. The run should stop, the window should stay open until the worker is done, and then it should close as rejected, with everything counted so far kept in the catalogue. Both routes need the same behaviour and need test coverage.

Today the test `escapeStopsTheRun` covers only Esc, by calling `window.reject()` on a running `ImportWindow`. It checks that the window stays visible until `finished` fires, that it then hides, that the outcome is Cancelled or Finished, and that the DESCRS count equals 2 plus the descriptions counter. The close button, `RzBtn`, is the other way a user leaves mid-run. The window is being reworked so the import dialogs share a common `ImportWindow` base; the price window now passes its progress-bar and time-label names to that base and no longer wires its own start button. Because of that rework, I want the close button's path pinned down too. If it closes the dialog directly instead of going through the same stop-and-wait path, the worker could be torn down mid-run.

I'll turn the test into a data-driven one with a `closeButton` column: an "Esc" row calls `reject()`, and a "Закрыть" row clicks `RzBtn`. Both rows keep the existing checks. I'll also assert that `result()` is `QDialog::Rejected`, so a close during a run can never count as accepted. The price-window tests need their `QSignalSpy` retargeted to `PriceImportWindow::finished`.